A block reference's rotation and a viewport's twist angle are read from and written to group codes 50 and 51 as raw numbers. DXF probably stores these angles in degrees, while callers expect radians. So rotated inserts and twisted viewports come out wrong. Both accessors should work in radians, with the stored data staying in file units.

Right now `AcDbBlockReference::rotation()` returns `vplat::TagReal(m_data, 50)` unchanged, and `setRotation` writes `DxfTag::Real(50, r)` as given. `AcDbViewport::twistAngle`/`setTwistAngle` do the same with code 51. Nothing converts units on the way in or out. If the stored value is in degrees, which is probably what these codes hold, a loaded insert at 90 reports a rotation of 90 radians. A radian value set through the API then lands in the data as if it were degrees. I could multiply by a constant inline at each site, but that repeats the conversion in every accessor and makes it easy to convert on read and forget on write. I would rather have a shared pair, `vplat::TagAngle` and `vplat::SetAngleTag`, that owns the conversion in both directions.

Those helpers have to exist in vplat. A missing tag should probably still read as zero. Other angle-valued accessors, such as text rotation or arc start and end angles, still need a look to see whether they have the same flaw. Tests should cover a round trip: set π/2 and read back π/2 within tolerance. They should also check the raw tag. After `setRotation(π/2)`, code 50 should hold the file-unit value. A block reference loaded with 50 = 90 should report π/2. The same checks apply to the viewport's code 51.